The quiz tool's import and export only handle text tables (CSV or tab-separated), so users must save their spreadsheet as CSV first. It should read and write .xlsx and .ods directly. The installed documentation examples should also ship a sample spreadsheet next to sample.kwz.

Spreadsheet import and export are being added elsewhere. The installed-tree test lists each installed path with the source file it comes from, and share/doc/kepiro/examples holds only samples/sample.kwz today. The plan is to keep a samples/sample.xlsx in the source tree for users to open and to test against. That file has to be installed into the examples directory, so the expected layout here needs a row mapping share/doc/kepiro/examples/sample.xlsx to samples/sample.xlsx. The install rules themselves, probably in the build files, still need a look so that the file actually gets installed.

The package test also needs the same path listed with mode -rw-r--r--, like sample.kwz. The command-line test will import samples/sample.xlsx and expect exactly the bytes of sample.kwz. If the two drift apart, its message points to scripts/make-sample. This test should only pin down that the new file lands at the expected path.